Alignment rounding is written twice: once in a memory planner and once in `checked_align`, which always divides. For a 64-bit value close to the top of the range, `checked_align` can wrap around and wrongly accept the result. The planners should share one rounding, and it should be correct for every input.

Today `checked_align` rejects only alignment 0. It then adds `alignment - remainder` to any 64-bit value. For values near 2^64 that sum can wrap to a small number, which then passes the `max_address` check. One planner keeps its own `align_up` with a power-of-two mask path. Two copies of the same rounding invite drift. I'll move `align_up` into the shared detail header as an inline function, have the planner use it through a using-declaration, and have `checked_align` call it. Rewriting the planner to call `checked_align` instead would add optional handling to a hot path that doesn't need the 32-bit limit.

`checked_align` must reject `value > max_address` before rounding. Any such value can only round higher. Once it is rejected, `align_up` stays below 2^33 and cannot wrap. Alignment 0 must still be refused first, because the mask path would misbehave with it. Tests should cover `max_address` itself, the value just above it, a value near 2^64 with a non-power-of-two alignment, and alignment 1.